The process-running source has drifted from the project's formatter settings. Lines wrap well short of the allowed width. The builtin-name table is hand-spaced and ragged. The comments in the request and result structs sit at uneven columns. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real changes nearby, such as the new os-info routine, in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The code works, but its layout is not what the formatter would write. The `kBuiltins` table in `is_shell_builtin` is hand-aligned in uneven columns. The `exchange` signature breaks before `std::string* err` even though it fits on one line at the configured width, which is probably 120 columns. The `redirected` condition in `run` wraps after the second `||` instead of breaking after the `=`. The `exchange` call in `run` has one line that runs past the limit, below a line that already fills most of the width. In the struct definitions, the trailing comments on `Request::command` and the `Result` fields are one space off from their neighbours. None of this is a bug. It is just noise that shows up whenever someone formats the file while making a real edit.

I am not hand-tuning these lines. I run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable the next time someone formats. A custom table layout with formatter-off guards is the obvious alternative, but it would keep a style exception alive for no gain. The table is only searched linearly with `std::find`, so nothing depends on its visual layout.

The risky spot is the builtin table. A reflow that drops or merges an entry would silently change which commands count as builtins, and that feeds `is_shell_syntax` and the decision to go through `/bin/sh`. I check that the reflowed table still has the same 42 names, still includes the keyword entries "if", "for", "while", "until" and "case", and keeps them in the same order, so only whitespace differs. The same care applies to the `exchange` call: the arguments must stay in the same order, with the `request.out.bytes` and `request.err.bytes` fallbacks to the local buffers intact.

No logic changes, so no new test is needed. The existing process-running tests should pass unchanged, especially those covering builtin detection, shell dispatch and redirected input and output. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison with the previous text comes out empty.